The remote list view still calls the concrete FTP client directly to enter a directory, to rename an entry, and to look up the server's name encoding. The rest of the FTP UI is moving to the connection's remote session abstraction. This view should follow, so every remote operation goes through one interface.

In FtpRemoteListView, DoubleClickRow changes directory through connection.Client().ChangeDir. RenameRow asks connection.Client().NameEncoding() for the encoding used to turn the edited caption into server bytes, then calls connection.Client().Rename. The dialog page and the selection commands are being switched to connection.Session() for operations and connection.NameEncoding() for the encoding, and the directory-listing helpers to the session for both. Left alone, this view would be the remaining place that still reaches the raw client. I call Session().ChangeDir and Session().Rename, and I take the encoding from the connection itself rather than from the session, as the dialog page and the selection commands do.

Both call sites already catch std::exception, not an FTP-specific error type. So whatever the session throws still clears the changed or renamed flag, and no catch clause needs to change. A name that cannot be encoded still gives no newName and skips the rename. A test should pin down three things: a double-click on a directory row changes into that directory through the session; renaming sends the encoded new name; a caption the server encoding cannot hold leaves the entry untouched.